The test helper for finding a free loopback port only binds to 127.0.0.1. New send-mail tests need several scripted POP3 servers running at once, each on an address of its own, so the helper should also bind other loopback addresses like 127.0.0.2 and 127.0.0.3.

Today FreeLoopbackPort always binds 127.0.0.1, either on a port it is given or on one the kernel picks. It can keep the socket listening or close it again. The tests I am writing run a box with a list of POP3 accounts, each served by its own scripted server, and they should tell those servers apart by address, not only by port. So I add a trailing parameter `host` that defaults to 1 and means 127.0.0.`host`. Existing callers keep their behaviour, and the header comment has to say what the parameter does. The address comes from INADDR_LOOPBACK plus host minus one in the Loopback helper, so host 1 gives the same address as before.

ScriptServer then needs a way to ask for the second or third address. It maps the new On values to hosts 2 and 3, and its error message should name the actual address. Binding 127.0.0.2 and 127.0.0.3 probably depends on the whole 127/8 range answering on the test machines. The IPv6 variant stays as it is. The tests should check that each account's lines in the run log name the right server.